Several source files break the project's line-length and include-order style, so a formatting check on the tree would fail and later edits keep dragging in unrelated whitespace churn. The whole tree should conform to the formatter's style, with no change in behaviour.

In the information dialog, each text box gets a max length of `kInfoLineMaxLength` and a `QRegularExpressionValidator` built around the pattern `[\x{0}-\x{FE}]*`. The call is wrapped so that the whole validator construction sits on one continuation line. That line runs past the project's column limit, and other files have the same problem. I want to reformat it the way the formatter does: open the constructor on the `setValidator` line and break before the `QRegularExpression` argument. I will not hand-wrap it in my own style, because a second formatter run would just rewrite it again and the check would never settle.

This is whitespace only. The pattern string, the parent `box`, the max length and the comment about U+00FF padding must stay exactly as they are. The same reflow applies across the tree: long expressions, string literals, `if`/`else` bodies, and `<csignal>` moving into its own group after the system headers. The existing tests should pass unchanged, including the one where the validator rejects characters above U+00FE. A format check run over the tree should then report nothing to change.